Opening a child by name on a folder section should pick the same file as opening the full path through the resource utilities, even when names differ only in letter case. A folder may hold both "Lod.model" and "lod.model". Asking for either spelling should return that exact file. A spelling that matches neither exactly, such as "LOD.model", should resolve the way the file system spells a path's last name. Today each child lookup also goes back to the file system, even when the section already holds the folder's listing.

Right now DirSection::findChild hands every tag to FS::fileSystem()->findIgnoringCase(path_, {tag}) and opens whatever path it returns, trimmed of the folder prefix. That is a call into the file system for each lookup, even though the section keeps its own listing in listed_->names. I want the section to answer from that listing, spelling the last name the way the file system does for a path. An exact match wins, found by lower_bound on the listing, which I take to be sorted by name. Failing that, the first name in name order that equals the tag ignoring ASCII case wins, using AsciiCase::equalIgnoringCase.

The file system indexes long listings by lowered name, and for those its choice may not be a plain first-in-order scan. So past a small threshold, kScannedNames at 16, I still ask findIgnoringCase. That keeps long folders consistent with path opens rather than second-guessing them. openEntry also builds its path with one reserved allocation instead of chained concatenation.

The test has to pin agreement between section->openSection(name) and Utils::openSection(folder + "/" + name). It should cover both a short folder and one padded with twenty extra files so it crosses the threshold. The spellings are exact ("Lod.model", "lod.model"), case-only ("LOD.model", "only.MODEL") and missing ("none.model"). Each file's extent value shows which one was picked. Case-insensitive disks can't hold both names, so the test skips when std::filesystem::equivalent says the two files are the same.